The whole-capital run, the ordinary simulation and the priority optimisation each carry their own copy of one sequence. Each checks the priority table for signs of the side, reads and sorts the verification list, writes the sorted list to a temporary file, walks it, and then decides whether that file replaces the old list: on completion or error it does, on a stop it does not. The copies have started to drift, and the "no sign" check does not yet respect which signs are usable. All three runs should follow one sequence with identical file, stop and no-sign behaviour. For the whole-capital run, results should stay as they are today.

Today RunWholeCapital does everything inline. It calls RequireVerificationList and holds a GivesFreedMemoryBack. It returns the no-sign outcome if NoSignOfSideInTable says so, and again if the read list comes back with noSignInTable. Otherwise it sorts with CandidateTieBreak::Volume, writes an AtomicFile through WriteCandidateListTemporary, and calls WalkWholeCapital. If the walk throws a PlatformError, it commits the sorted file (swallowing a second error) and rethrows. If the walk ends normally, it frees the list and commits unless the outcome was stopped. A RunStopped becomes StoppedOutcome. The simulation's Walk class and RunPriorityOptimisation each repeat nearly the same lines, and the no-sign test there is moving to a usable-range check, so keeping three copies would mean fixing it three times.

I am moving the sequence into one shared runner in the candidate-run header. Each caller describes only what differs: the tie-break, the progress callback, an optional reshape of the list (the optimisation passes MakeOptimisationList), and a walk callback. The walk returns whether it finished, so the runner knows whether to commit. For the whole-capital run, the walk stores the WholeCapitalOutcome by capture and returns !outcome.stopped. A templated RunOutcome then turns the runner's end state into a stopped outcome, a no-sign outcome, or the captured outcome. I prefer this to adding parameters to ReadCandidateList, because the commit-on-error rule is the part most worth having once. With the runner in place, the atomic_file include goes here and in the other two files.

Two things still need a look: whether the runner frees the list before renaming the file, as the old code did deliberately, and whether the whole-capital run, where every sign is usable, gets exactly the old no-sign result. Tests should pin four cases. A normal end replaces the list. A platform error during the walk still replaces it and rethrows. A stop leaves the old file and returns the stopped outcome. A table or list with no sign of the side writes nothing.